The sources have drifted from the project's formatter style. In this header, the trailing comments on the error-kind enum are padded to one column across the whole enum, which is not how the formatter lays them out. The code should match the formatter's output exactly, so that running it changes nothing and later diffs carry only real edits.

Right now `EngineErrorKind` pads every trailing comment to a single column, set by the longest commented name, `unexpected_response`. The uncommented entries between them, such as `too_many_redirects`, `file_changed`, `link_expired` and `no_network`, do not interrupt that alignment. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and an uncommented entry starts a new run.

So `network` through `invalid_url` line up after `server_answered`. `timed_out` and `unexpected_response` stay where they are. `disk` through `checksum_mismatch` line up after `checksum_mismatch`. `kept_failing`, which stands alone, gets two spaces before its comment. I could change the formatter settings or fence the enum off from formatting to keep the wide alignment, but I would rather accept the tool's output than fight it in one spot. The other touched files get the same treatment: wrapping at the column limit, indented `case` labels, and one-line function bodies split. Only whitespace changes. The enumerators, their order, the `std::uint8_t` underlying type and the comment text all stay the same, so behaviour cannot change. No new test is needed. The check is that the tree builds, the existing tests still pass, and a second formatter run reports no changes.